When the input is an MP3, the encoder sometimes prints stray notes from a decoding library on stderr. They are not ours and they clutter the output. On top of that, the input path is opened again and again by name: for the first-byte check, for each decoder probe, for tag reading and for the straight copy. If the file is replaced or changes between those opens, different stages can read different files. The input should be opened once and read from that single handle throughout, and MPEG input should be recognised without any of that noise.

Today `open_source` takes a path. It opens it with `::open`, reads one byte to tell an unreadable or empty file apart, and closes it. Then it asks `SndfileSource::open(path)` first and `MpegSource::open(path)` second, and each of those reopens the path itself. Because libsndfile is asked first, it gets MP3 files and passes them to a libmpg123 of its own. That copy is not quiet, so its notes reach stderr. Our own `MpegSource` already sets `MPG123_QUIET`, so the noise comes only from trying libsndfile first.

So I sniff the start of the file. An "ID3" prefix, or a first byte of 0xFF followed by a byte whose top three bits are set, counts as MPEG. For such a file I try `MpegSource` before libsndfile, and if it rejects the file I still fall back to libsndfile rather than failing. I don't try MPEG a second time in that case. Anything else keeps today's order: libsndfile first, then MPEG. RIFF and similar headers cannot match the sniff, so WAV handling stays the same. I read three bytes, not one. The empty-file and read-error messages stay as they are. A one-byte file cannot look like MPEG, because the frame check needs two bytes. `open_mono_source` keeps trying mono MPEG first and then falls through to `open_source`.

The other half is passing a single opened `SourceFile` instead of a string. That means `MpegSource::open` moves to a custom reader, and `SndfileSource::open`, `read_tags`, `copy_file`, `encode_file` and `ParallelJob` all change their signatures. I also need to check that `read_at` leaves `errno` meaningful on failure, since I report `strerror(errno)`. Tests should pin down four cases. An ID3-tagged MP3 and a bare-frame MP3 both open as MPEG with nothing on stderr. A WAV still opens through libsndfile. An empty file fails with "the file is empty".